Several cards change a label's style role by hand. The recording card's status line and the support report card's status line each set the "role" property and then unpolish and polish the label. The same three steps are repeated in each place. The goal is one shared way to switch a widget's style role, so the cards stay consistent and a forgotten repolish cannot leave stale styling.

Today RecordingCard::refresh picks "error" for the status label when the recording ended with writeFailed and "description" otherwise. It stores that as a "role" dynamic property and then calls style()->unpolish and polish so the stylesheet selectors apply again. SupportReportCard::refresh does the same with its own role value. The repolish is what makes the new colour show up. Copying it into each card is the risk: a future caller may set the property and skip the repolish.

I'll move this into a small shared helper in shared/ui, setStyleRole(widget, role), and call it from both cards. The cards then no longer need QStyle included. Other places that set "role" and repolish by hand probably exist and still need a look. The helper could also skip the repolish when the role is unchanged, since refresh runs often. A test should check that the property ends up at the requested value after a switch, including switching back to "description".